Changing the status definition blocks every reader of the status manager for as long as the rules are prepared and both files are committed. Lookups should keep answering from the current definition during a store, stalling only for the moment the new definition replaces the old one.

Today SetStatusInfo takes the manager's write lock inside its store step and keeps it across the file commit, and probably across rule preparation too. Every reader's Take waits behind it, so a slow commit stalls all lookups. I want to prepare the rules and commit the files with no manager lock held, then take the write lock only to swap the definition. Two stores running at once could then interleave their files and definitions, so a plain mutex, m_storeMutex, serialises SetStatusInfo. A RefreshRules that lands between preparation and the swap would leave stale expanded user sets. So I keep a counter, m_nRefreshes, and call Prepare again under the lock if it has moved. That means RefreshRules must increment it, which still needs doing.

One edge case is a hook thread that holds only a read of the manager. It can never get the write, so I probe AcquireWrite up front and fail with the lock error before any file is touched. Tests should check four things. A reader is not blocked during a commit. Concurrent stores end with files and definition agreeing. A refresh during a store yields freshly prepared rules. A hook-thread store is refused with nothing written.